If the interface rebuilds while an export is running, for example after a skin change that rebuilds every panel, the export's result is lost. The file may finish writing, but the new source bar never shows "Exported" or an error, so the user cannot tell whether the export worked. The result of an export that outlives a rebuild should appear on whichever source bar is current.

Right now startExport builds a lambda holding a SafePointer to the bar that started the export and passes it to the renderer. The renderer belongs to the editor, not the bar, so it survives the rebuild, but run() captures a copy of onDone when it posts the result. By then the old bar is gone, the SafePointer is null, and the result is dropped. A new bar can't take over because the callback is fixed at start time. I'll move the callback-making into makeExportCallback so startExport and the constructor build the same thing, and have the constructor call setDoneCallback on the renderer.

On the renderer side, the posted message should hold a weak reference to the renderer and read onDone when it arrives, so a callback set in the meantime is the one called. setDoneCallback only takes effect while a result is pending. That way a bar built when no export is running doesn't install a callback that a later startExport would overwrite anyway. The test should start an export, switch skins, tick the editor so it rebuilds, and check that the new bar's message says "Exported" and the file exists.